FormWindow works out the menu bar's height in two places, applyWindowSize and applyMinimum, by copying the same visibility check inline. The copies can drift apart, so the client size and the minimum size could disagree about the bar. I want one shared source for that height, with window behaviour unchanged.

Right now applyWindowSize and applyMinimum each compute barH with the same expression. When menuBar()->isVisibleTo(this) holds, the value is menuBar()->sizeHint().height(). Otherwise it is 0. The two values have to stay in step, because the window's client height and its enforced minimum both add the bar on top of the form's client area. If someone later changes how the bar is measured in only one of them, the minimum and the applied size would stop matching. I'm adding a private const helper, menuBarHeight(), in pixels and returning 0 while no bar is shown, and having both sites call it. I'm not caching the value in a member, because visibility can change at runtime and recomputing it is cheap.

The header needs the declaration. Behaviour has to stay identical, so existing tests should pass unchanged. A useful test would check window size with the menu bar both visible and hidden. I'm also dropping the unused savedShot helper and the <filesystem> include from the screenshot tests.